The person table's column list is written out in three places: the schema that creates tc_ge_personinfo, the d_personinfo data object, and the demo population loader. The loader also fills each person row by bare index, so p_[22] has to mean iscommparty. If a column is added, removed or reordered, the three copies can drift apart. The loader would then write values into the wrong columns with no error. The person table's columns should be declared once, and every consumer should follow that one declaration. The demo loader should address person fields by column name, not by position.

Today the demo population writer holds its own kPersonColumns vector of 47 names and passes it to conn.bulk_load("tc_ge_personinfo", ...). It sizes p_ from that vector and assigns the row by literal index, from p_[0] for commno to p_[42] for prepare2. write_company copies p_[1] as the personno. The schema's kPersonInfo table repeats the same names with types and widths. d_personinfo repeats them again with its own table-name constant and the display metadata. Nothing ties the three together except care, and the indices in the loader depend on the order of the columns in the loader's own vector.

The fix is to make the person table's columns a shared declaration in a small header. That header holds the table name, the column names with kind, width and constraint text, and a lookup from name to position. The schema builds kPersonInfo straight from that array, so the CREATE TABLE stays in step. That means the column record type and its kind enum move out of the schema into the header. The schema's text/date/integer/money helpers become thin wrappers over the header's constructors, so the side tables keep their existing spelling. d_personinfo takes its table name from the same constant, and its per-column presentation data is split from the structural data.

In the loader I drop the hand-written name list. I derive the bulk-load column names from the shared array in a static initializer, and I replace every numeric index with person_column("name"). I could keep the indices and only assert that they match, but that keeps the silent coupling: a reorder would still break every line. Name lookup makes each assignment say what it fills. A linear scan over 47 names per field per row would be a real cost for a bulk demo load, though. I expect person_column to be constexpr-friendly or cheap, and I want to look at how it is implemented before I settle on it. If it turns out to be slow, caching the indices once in the writer is the fallback.

The lookup has an edge case: a misspelled or removed name must fail loudly and not return some default position. Otherwise this change would bring back the very silent misplacement it aims to remove. If the lookup can run at compile time, a bad name should be a compile error. If not, it should throw or abort. The loader keeps its fixed-position lists for tc_ge_company, tc_ge_personotherinfo and tc_ge_rpr, since those are not part of this consolidation. I update the comment to say the person row is filled by name and the others by position.

Behaviour should not change. The bulk load gets the same columns in the same order as the schema declares them, and each value lands in the column it did before. That includes the NOT NULL defaults on isdeath and issave that the person-list filters rely on, and the personno carried into the company row. The remaining prepare3 to prepare6 columns stay null through the std::fill reset, as they are today.

A test should generate a small demo population and read back a few person rows by column name. It should check that personno, sex, birthdate, isdeath and the company row's personno hold the expected kinds of values. A second check should compare the bulk-load column list against the created table's columns. A third should confirm that an unknown name passed to the lookup is rejected.